The event recovery code keeps its own copy of the rule that places a station's mark and its approach marks on a segment. It also repeats the segment length and the slowdown-warning distances as bare numbers: 50, 1500, 24 and 25. The reader and the route page work these out separately, so nothing keeps the three in step. If one of them changes, recovery can quietly put marks or warnings on segments other than the ones the reader uses. Recovery should take this geometry from the same source as the reader, and its output should stay exactly as it is today.

Today `RecuperoEventi` calls a local `segmento_stazione(fine, j)`. It computes fine / 50.0 − 1 − j, returns nothing unless that value is strictly greater than 1, and otherwise rounds it half-to-even. The result places station marks in `marcatori_` (with j = 0) and the approach marks 81 to 84 on each train event (with j from 1 to 4). Elsewhere in the class the same geometry appears as raw numbers. The 50-metre overshoot test for a centred station's `mar`, the `> 1500` threshold before a slowdown gets a warning, `s - 24` for the warning segment and `s - 25 - j` for the four preavvisi are all hard-coded.

The reader already places station marks through a shared `segmento_di_marca_stazione` in the segment model. Its old code, `arrotonda32(st.fine / 50.0 - j - 1)` guarded by `x > 1`, was the twin of the local helper here. The route page now works out the warning offset from `kMetriAvvisoRallentamento / kMetriSegmento` and no longer writes 24 and 1200. Recovery has to agree with the reader segment for segment, or the `posto` checks will misjudge which segments are free. So the cure is to drop the private helper and call the shared function. That leaves one definition of the rule instead of a second copy that only happens to match.

I could keep the local helper and make it a thin wrapper. That would leave a second name for the same rule and gain nothing. For the warning offset I will define a local `kAvviso` as `kMetriAvvisoRallentamento / kMetriSegmento`, the same expression the page uses, rather than import a precomputed 24. The preavvisi then sit at `s - kAvviso - 1 - j`, which keeps the "one segment before the warning, then three more" layout readable. `presi` must get the same expression, or the segments it records will drift from the ones just checked. The `> 1500` threshold becomes `kInizioConAvviso` and the 50-metre overshoot becomes `kMetriSegmento`. The station mark type is also now called `kMarcaStazione` rather than `kStazione`, so the comparisons in `posto` and in the two passes over `marcatori_` move to that name. The page file has made the same switch.

The `model/rounding.h` include goes, because nothing here calls `round_half_even` any more. `model/segmento.h` stays, since it now supplies the shared function and constants. I should still check that `segmento_di_marca_stazione` rounds half-to-even like the helper I am removing, and that it uses the same strict `> 1` cutoff. A station's `fine` need not sit on the grid: it is `posizione + lunghezza / 2`, rounded, and 50 is added when `mar` is set. So values that land on an exact half do occur, and a different tie rule would shift marks by a segment.

There are several edges. With j = 0, a `fine` that gives exactly 1 must yield no mark. The reader reports that case as a station at the start, so recovery simply has nothing to record for it. A slowdown that starts exactly at the threshold must still get no warning, since the comparison stays strict. Segments near the start, where `s - kAvviso - 1 - j` goes low, still depend on `posto` rejecting them, and I am not touching that.

A test should pin the segment chosen for station ends whose value falls on a half, for each j, and should cover `fine` values at the cutoff. It should also check that recovering a scenario with slowdowns past the threshold puts the warning and preavvisi on the same segments as before. Ideally it runs a round trip through the reader, so that recovery and reading are shown to agree.